Cancelling an operation that already posted money does not work: any attempt to reverse its financial side stops with an error saying reversal is not available in this version. The operation should be undone instead: everything it wrote under its register entry is taken back. The undo must be refused, with a clear reason and before anything changes, when one of its cheques has moved since or an instalment it created has been received. Amounts settled without a financial entry also need their own payment-form line, and movement dates should follow the working date rather than the computer clock.

Right now `TFinanceiroSobre::Estornar` only throws a `ZylException` saying that reversing "Estorno de …" is not available in this version, so no operation with a financial side can be cancelled. The constructor also stamps `DataMovimento` with `zyl::Today()`. That is the machine clock, not the date the shop is working on, and receipts do the same with `DataLancamento`. Nothing in this class writes a payment-form line either. `ValorSemFinanceiro` is held in memory but never becomes a record.

For the reversal, the key is the register entry: every posting an operation makes carries `IdRegistro` and the company. If `IdRegistro` is 0, the posting was made outside the register, so it is not this operation's and I return without touching anything. Otherwise I run two checks first, and only then change anything. The first finds a cheque movement of this entry that is no longer the cheque's last movement (`IdMovimento <> IdUltimoMovimento`), meaning the cheque was passed on after this operation. The second finds an instalment of this entry whose `ValorBaixado` is not zero, meaning it was at least partly received. Either one raises a message that begins "Não é possível cancelar a operação !!!". For the cheque I list comp, bank, agency, account, number, value with two decimals, due date in the display format, and the formatted CPF/CNPJ, so the user can find the cheque. Only the first offending cheque, ordered by movement, is reported.

If both checks pass, I undo in a fixed order. Cheque movements go before cheques, since the movements probably reference them. Then the account postings, then the receivable and payable credit movements. The payment-form lines stay but lose their `IdParcela`. Receivable documents are marked `Valido = 'N'` rather than deleted, so their history survives. Keeping the statements in one table that shares a single parameter set (company from the session, entry id) keeps the order visible and easy to extend. This method doesn't open a transaction. A failure halfway through would therefore leave partial deletes unless the caller wraps it, and I need to check that callers do.

For the lines, I want one writer, `GravarFormaRegistro`, which fills entry, form and value codes, description and amount and then saves. Receipts need the line to name their order. I could let them override the whole writer, but then the code would be duplicated. Instead I add a small virtual hook, `FillRegistro`, that does nothing in the base class, and the receipt template sets `IdPedido` in it. `RegistrarSemFinanceiro` writes the line with form 11 and value 17, "Recebimento sem financeiro", only when `ValorSemFinanceiro` is strictly positive. Zero or negative amounts write nothing.

Operations that settle nothing of their own still need an object that writes that line. So I add a simple financial record with origin kind 0. Its total is `ValorSemFinanceiro + ValorOutros`, its history is the origin's description, and its `Save` writes the line without financial entry and returns true. I register its factory beside the others in the financial services. The base `Save` keeps its documented behaviour. Both constructors switch to `DataDeTrabalho()`, and the header comments saying "the clock's today" change with them.

Tests should pin down these points. An `IdRegistro` of 0 issues no queries. A moved cheque and a received instalment each abort with their messages, and nothing is deleted. A clean entry runs the seven statements in order with the session company. A positive `ValorSemFinanceiro` yields exactly one line with codes 11 and 17, and zero yields none. A receipt's line carries its `IdPedido`. Both dates come from the working date, not the clock.